The part-plays tests still talk to the MIDI message manager's old program-change plumbing: a per-part arrival count, `passProgramChangeFromDAW`, `deviceProgramChangeInTurn` and `changesPending`. The manager now takes program changes from the host and the instrument as picks on per-part lanes, so these tests no longer build, or no longer see all the work in flight. The tests should drive an overtaking newer change through the new pick path. They should also count a change as finished only once its lane has gone idle, not just the job threads. Otherwise the assertions about what the part ends up showing and recording are not trustworthy.

Today the test fixture's `anyJobRunning` checks only the request, clock and continuous-clock job threads. The overtaking test grabs a newer arrival from inside the first pause of `sleepFor` by calling `arrive(kPart)` into an atomic `uint32_t`. It then hands the pick in itself by calling `passProgramChangeFromDAW` or `deviceProgramChangeInTurn` off the host thread, and flushes the MIDI send thread. The burst test loops until `changesPending()` is false and no job runs. The last two depend on calls the manager no longer has. Program changes now go through `picks` (`arrive`, `arriveRealtime`, and a lane per part), so I need to move the tests onto that.

Work can now sit on a pick lane even after the job threads are quiet. So `anyJobRunning` should first keep its thread check and then return `!picks.lanesIdle()` rather than plain false. Without that, the burst loop and anything else built on this helper could stop early while a lane is still busy with the last pick. In the burst test, `changesPending()` becomes `picks.anyWaiting()`. The comment's ordering still holds: I test for waiting picks before I test for running work.

For the overtaking test, the newer arrival becomes an `std::optional<PickTicket>` taken through `picks.arrive(kPart)`. The `sleepFor` hook may be called from more than one thread now that lanes exist, so I guard it with a mutex instead of relying on an atomic compare. After the first change is sent, I wait for the request thread and then assert the ticket was taken. I build a `Pick` by hand to stand in for the newer change. Its road is host or instrument to match `fromHost`, with slot `kPart`, program 9 and channel `kPart`. I give it to `picks.hand(*newer, pick)` and then wait for the request thread again. This replaces the `runOffHostThread` call and the send-thread flush.

The test still has to pin down the same outcome as before. After both changes settle, `shown(kPart)` and `recorded(kPart)` equal what they were before the older change. That must hold on both roads. I should check that handing the pick to the lane waits until the lane has really run it; if `awaitRequestThread` alone doesn't cover the lane, the improved `anyJobRunning` probably should be used there too.